The log window opens, but nothing drives it: the main window keeps no logging logic, so the user cannot choose what to log, and those choices are lost between runs. The log should follow the live session's frames, and the session should stream the data the chosen columns need.

Today the main form owns the settings form and its links, and nothing more for logging. The log window is created with no logic behind it, and the app state never reads or writes any log choices. I want the main form to hold a TLogForm member, built from its links the same way SettingsForm is. A private LogFormLinks() helper keeps the member initializer short, and the main window can then pass that form to the window it creates. The member has to come after Session and the settings form, because its links probably reach into both, and members are built in the order they are declared.

The stream also has to carry what the log columns need. LogStreamOptions maps the columns to kStr bits, so I am adding EnableLogStreamOptions(Options) to merge those bits into the streaming setup rather than replace the 2D view's bits. The headless path does the same by OR-ing them in. A test should check that saving and restoring the app state keeps the log choices, and that turning logging on adds stream bits without dropping the existing ones.